When an API call fails and the response body decodes without error into the operation's error model, the client attaches that model even when it says nothing, for example a body of {} or null. Users then get an empty structured error in place of the raw body and status. Separately, an empty path parameter is substituted into the URL and sends the request to a different path than the one meant. Both should be fixed: empty error models should be ignored, and empty path values rejected the same way "." and ".." already are.

In errorFor, a GenericSwaggerError is built from the body and status before the loop over op.errorModels. When m.decode returns no error, it always calls setModel. A decode can succeed on a body that lacks the model's shape and produce an empty view: null, an empty map, or a record whose fields are all omitted or have empty keys. I only want to attach the model when the view holds something. A decode failure still sets the text. An empty success now sets neither text nor model, so the generic error keeps only the body and status it was built with. The break stays where it is, so the loop still stops at the first matching model. I'll add a small predicate, holdsSomething, to do the check. Null and empty map count as empty. A record counts as empty unless some field is not omitted and has a key. Any other kind of value counts as holding something. Tests should cover {}, null, a record with only omitted fields, and a populated model.

In buildPath, the check rejects only "." and ".." before replaceAll. An empty value collapses the segment and changes which path the service reads. I'll reject empty values with the same error message. A test should assert that an empty value for a placeholder returns that error.